When a frame is slow on a software rasterizer, nothing tells me which part of the frame is doing the shading. A frame goes through a depth pass per light, the sky (drawn first or drawn behind the scene), a camera pass that is sometimes split into a spot rectangle and a spotless part, and the HUD. I want a way to get, for one frame, the number of fragments each of those passes shades, with each pass named by what it is. A normal frame should make no extra queries. This matters for deciding which pass to optimize next.

Today SceneRenderer::render clears the buffers and draws the sky first when there is a sky box. It then loops over the lights with a range-for, calling applyLightParameters and drawDepthPass for each one. After that comes the camera pass and, when plan.skyBehindScene is set, the sky behind the scene. The function ends with instanced and columns endFrame, pickTest, and the HUD elements. None of these passes is measured on its own, and drawDepthPass already returns whether it actually drew anything. That return value is thrown away right now.

I want an optional counter that the caller owns, held as a pointer on SceneRenderer and set by whoever profiles. It stays null in a normal frame, so every hook is guarded and no query is made. The renderer starts the counter's frame at the top of render, before glClear. The caller ends that frame and reads the results, which keeps the reading out of the hot path. To keep the call sites short, I add two private helpers: beginCounting takes a string_view name, and endCounting takes a flag for whether the pass drew, defaulting to true. Both do nothing when the pointer is null. The alternative would be wrapping each draw in if-blocks, which clutters the code. A RAII scope object is another option, but it fits poorly with the depth pass, whose "drew" result is known only after the draw.

Lights need names a reader can tell apart. So I switch the loop to an index and build "light N depth (spot|point|light)" from light.type(): 2 means spot, 1 means point, and anything else falls back to "light". Building a std::string each frame costs something, so for the depth pass I call beginPass directly under a null check rather than going through the helper, so the string is built only when counting. I end the pass with the value drawDepthPass returns. A light that keeps its cached depth texture is then reported as not having drawn, instead of as zero fragments shaded.

The edge cases I care about are these. In probing mode the sky is drawn and then the buffers are cleared, but it still shaded fragments, so it is still counted as "sky first". The HUD is counted only when hudElements is not empty, so there is no empty pass. The sky behind the scene gets its own name. The camera pass lives in the other source file: drawLitCameraPass and drawCameraPassWithSpotWhereItShows each wrap their drawShaded calls as "camera", "camera, spot rectangle" or "camera, spotless". Pass names must not nest. The counter's beginPass and endPass probably assume one open query at a time, which is worth checking in its header. The header also needs the forward declaration of the counter and <string_view>.

A test should pin down several things. With a null counter, rendering behaves exactly as before. With a counter set, a frame reports the passes in order with the expected names, including the light index and kind. A cached depth pass comes out marked as not drawn. With no HUD elements there is no "HUD" entry, and with the spot split the camera appears as its two parts.